The view window class has grown to carry behaviour that belongs to its parts. It runs the search-mode menu and its context menus, handles the Pattern group's Alt+A mnemonic, files dropped on the pattern box, the pattern history and whether the pattern box counts as focused. It also works out lookup subjects and result stepping across panes. That makes the view hard to read and the parts hard to reuse or test on their own. I want the Pattern group and the results panes to own their behaviour, and what users see and do to stay exactly as it is.

Today QELViewWindows::buildControls reaches into PatternControls and wires almost everything itself. It opens modeMenu under the mode button and from the context menus of Search and mode. It turns off keyboard tracking on Shortest and Longest, and it puts event filters on the group, the combo box and its line edit. Its eventFilter then handles five jobs: the group's Shortcut event, which focuses the pattern and selects all; Return and Escape; file drops on the line edit, which go to dropEvent; the active pane; and the FocusIn/FocusOut bookkeeping behind m_patternFocused. setState sets the Search button's text and enables or disables the group's widgets one by one. resultSubject and resultStepFor read the session's panes directly, and stepResult moves the caret in a MatchListWindows itself.

None of that needs the view's state, apart from the search state, the search mode and which pane is active. So I move it to the objects that own the widgets. PatternControls gets showSearchText, setSearching, commitLengths, addToHistory and patternHasFocus. It also gets its own eventFilter for the mnemonic, the drops and the focus tracking, and it emits filesDropped with the local paths. To know when to refuse a drag, it keeps an m_searching flag that setSearching sets. localFiles moves to the group's file and is declared in its header. ResultPanes gets subject, stepFrom and takeStep, and LookupSubject becomes qel::LookupSubject, with a using alias in the view so callers keep the old name.

I keep Return and Escape in the view, because they start, resume or stop the search, and that is the view's state machine. The view therefore still filters the pattern box, its line edit and the two length boxes. It just installs those filters in one loop. Both the group and the view now filter the pattern box and its line edit. The view installs its filters later, so its filter should run first and take Return before the group sees it. I should still confirm that the group's filter passes every key through untouched. The view also no longer needs m_mode, m_modeMenu or m_patternFocused.

Some edge cases need care. A drag with local files over the pattern box must be accepted unless a search is running and ignored while one is running. It must also be consumed, so the line edit never pastes the file's address as text. Before, a drop went to the view's dropEvent. Now it goes through filesDropped to the view's filesDropped, and I need to check that this path opens the files just as dropEvent did. When stepping into another pane, setActivePane has to happen before the caret lands on Home or End, so stepResult decides samePane first, switches panes, and then calls takeStep. The FocusOut rule stays the same: a popup or the menu bar taking focus leaves the pattern box as the one that commands act on.

Other callers also need a look. Anything else that used commitLengths, addToHistory or m_patternFocused in the view has to switch to m_group. Anything that built a LookupSubject by hand has to use the alias. ResultPanes needs m_session and count() for the code that moves into it.

Tests should pin down the behaviour users rely on. Alt+A focuses the pattern box and selects its text from anywhere. Return in a length box commits the typed value and then searches. Typing "12" is not clamped partway through. A file dropped on the pattern box opens, with no text inserted, and is refused while a search runs. A repeated pattern moves to the top of the history once. The Search button shows the right text for each state and mode. A phrase-anagram lookup takes only the first word. Stepping past a pane's end lands on the next pane's first row.